When KWin restarts or its D-Bus connection drops, KWinScreenShot capture keeps failing until the process restarts. It should reconnect on the next capture. An unavailable screenshot service should also be reported as a typed "screen unreadable" platform error, not a generic failure, so callers can tell the cases apart.

Right now `read` calls `fail(why)` when `available(why)` says no, which loses the kind of failure. I want callers to see it as a screen-read failure, so I throw `PlatformError(Failure::ScreenUnreadable, why)` with the same message text. The real bug is in `capture`. It always uses `session_->bus.callService` on the existing session. Once KWin goes away that connection is dead and every later call fails, or dereferences null if `session_` was already reset. The fix I'm choosing is to rebuild the session lazily: inside the try, if `session_` is empty, make a new `Session` before calling.

This depends on the error path resetting `session_` after a failed reply. That reset probably belongs in the catch or error handling of `capture`, and I still need to check whether it exists there or has to be added. I'm doing the rebuild inside the try, not in `available`, so that a failure to construct a new `Session` goes through the same error handling as a failed call. Tests should pin down three things: a failed call followed by a successful one reconnects, `read` throws `ScreenUnreadable` when the service is unavailable, and a zero-size area still returns an empty image.